The file dialogs in the object editor hard-code their default suffixes. Open and Save use "zobj3d", Export uses "obj", and the proposed export name swaps in ".obj" by hand. These strings duplicate what the output format table already knows. If a format's extension changes, the dialogs drift out of step with what the save command actually writes. The dialogs should take their default suffix and proposed extension from the format table, so there is a single source of truth.

Right now OpenDocument and SaveAsCommand set q.defaultSuffix to the literal "zobj3d". ExportCommand sets it to "obj" and builds the proposed name with ChangeExtension(doc.fileName, ".obj"). Meanwhile the filters already come from the format table through Patterns(OpenFilters()) and Patterns(SaveFilters()), and the export filter index comes from FilterIndexOf(OutputWriter::Obj). So the extensions are half table-driven and half repeated as literals. That is the inconsistency I want to remove.

I'll add two small helpers beside DocumentFormat. FormatOf(writer) returns the first format that writer writes, falling back to the document format. DialogSuffix(format) returns the extension without its leading dot, because the dialog wants the suffix it appends to a typed name. In ExportCommand I look up the Obj format once and use it twice: DialogSuffix(obj) for the suffix, and obj.extension, which still has its dot, for ChangeExtension. I could instead strip the dot inline at each call site, or index into OutputFormats() by position. A named lookup by writer matches how FilterIndexOf already works and keeps the call sites readable.

There are edge cases. DialogSuffix assumes the extension starts with a dot and is non-empty; substr(1) on an empty view would throw std::out_of_range rather than return an empty string. The folder and proposed-name logic stays the same apart from where the extension comes from. The tests should pin that the Obj format's dialog suffix is "obj" and the document's is "zobj3d", so the behaviour users see stays exactly as before.